The charge station's main loop leaves several per-pass duties undone. When the startup delay ends, connectors of charge points whose BootNotification was accepted never get their initial StatusNotifications. While the central system is unreachable, every status change is still queued, so the queue fills with transitions that go stale before the link returns. The model and payment update does not run in the loop. Vehicle presence is not refreshed, and lanes do not learn how many vehicles are present. The screen has no reliable "a cable is plugged somewhere" input. The loop should do all of these on every pass.

Right now `boucle()` calls `temporisationDemarrage()` and ignores what it returns. For each enabled lane, `actualiserVoies()` only runs `actualiser_voie()`, frees the plug if the session closed, and forwards a pending AC command over CAN. It sends nothing toward OCPP status notifications and does not refresh vehicle presence. The loop never calls `modele->actualiser()`. Nothing works out whether a cable is plugged, and nothing counts occupied connectors, even though lane-level code and the screen need both.

The first fix is the end of the startup delay. I want `temporisationDemarrage()` to report the pass on which the delay ends, so the loop can start the initial status notifications then and only then. That step looks at each PDC that has OCPP infos, whose boot was accepted (`get_drapeauOCPP()`), and whose startup-statuses flag is set. It clears the flag so the step runs once per PDC. It then asks each lane belonging to that charge point for a StatusNotification and marks its notifications as started. A lane belongs to a PDC when `id / 10` equals the PDC number, which matches the 11/12, 21/22, 31/32 numbering. I will check that `temporisationDemarrage()` gets the matching return type and that the value is true only on the transition, not on every pass afterwards.

For offline filtering, I need an "online" test that the model side can call. I am adding `estEnLigne()` on `PDC_Infos_OCPP`. It is true only when the OCPP manager exists, its service state is 1, and the server is reachable. To keep the model from linking the OCPP manager, `get_etat_service()` becomes inline. `etatService` becomes atomic, so the read no longer takes the mutex. The loop judges online state from the first PDC only. With no PDCs the station counts as offline. Offline, a lane still sends its status when it is faulted or unavailable, because those are worth keeping in the queue for when the central system returns. Other transitions are skipped. Presence is refreshed for every enabled lane either way.

I am putting the model update in its own step because payment-terminal handling will join it later. Cable detection asks the model for each lane's connector, skips null ones, and stops at the first plugged cable. It stores the result in `cableBranche`, which the screen reads through a getter. Occupancy counts the lanes with a vehicle present and pushes that total to every lane. Unlike the notification loop, this count does not skip disabled lanes, so I should confirm that `vehiculePresent()` is false for them. Order matters: presence is refreshed inside `actualiserVoies()` before the count runs, and both come before `actualiserConnecteursSelectionnables()`.

Tests should build on the `EtapesVoies` fixture. Offline, only faulted or unavailable lanes notify. Plugging the vehicle cable on connector 21 sets the cable flag, and unplugging clears it. Every lane sees the same occupied count. Activation fires once per accepted PDC, reaches exactly its two lanes, and is not repeated on later passes.